When the control panel connection dialog cannot save its settings, it shows a message and stays open. Pressing "Tamam" again only repeats the same message, so the user is stuck in a dialog they cannot complete. The message also does not say which folder failed, why it failed, or where to look for details.

The dialog should instead say once which folder the settings could not be saved to, give the reason in plain words, and point to the log file. Then it should close with an abort result. Nothing should count as saved, and the log should keep the system's own error text for support.

Today, when `TK_KontrolPanelBilgiF` fails to write its settings, it shows one message and leaves `ModalResult()` at `mrNone`, so the dialog stays open. The stored `KPIP` and `KPGUNCELLEMEPORT` values keep their old contents, which is correct. The problem is what happens next. The only way out is to press "Tamam" again and get the same failure, or to cancel. The message itself carries no folder, no cause and no pointer to the log. A failed save here is almost never something the user can fix inside this dialog. A folder they cannot write, or a file sitting where the folder should be, stays that way however often they retry. Keeping the dialog open for a retry therefore only hides the real problem.

So the dialog should report the failure once and then leave with `mrAbort`. That is a result distinct from the user's own cancel, so the caller can tell the two apart. The first-start flow in the main form probably needs to treat that abort like an unanswered first question and end the program after the single message. The companion main-form test expects exactly that sequence: type dialog, panel dialog, one `QMessageBox`, then the form closes. That handling still needs checking in the form's code, along with the install-type path that can also fail to save.

The message text should be built from three parts. The first is "Kurulum ayarları şu klasöre kaydedilemedi: " followed by the folder. The second is a reason in words. The third is "Ayrıntılar günlük dosyasında: " followed by the logger's default log file, with the parts joined by CRLF. For the reason, a permission failure becomes "Bu klasöre yazma izniniz yok." Anything the wording does not cover, such as a file in the folder's place, falls back to the generic "Dosya yazılamadı.". The raw system text does not belong in the dialog; it goes to the log as an error line. That line is "Ayarlar kaydedilemedi: " plus the file layer's own message ("Unable to write to …/settings.ini"), with the system's text in parentheses. This matches how the install job now separates its wording from the system's text.

There are two edge cases. In the blocked-by-a-file case the system's text is `strerror(ENOTDIR)`, so the log should show that even though the dialog only gives the generic reason. The locked-folder case needs a real permission-denied folder. On machines where a folder cannot be locked, for example when running as root, the test has to skip rather than pass vacuously. In both cases no `settings.ini` should be created.

The test should drive the dialog through `ShowModal` with the modal driver, filling `EditIP` and `EditPORT` and clicking `sButton1`. It then checks several things: the result is `mrAbort`, the message list equals exactly the one expected string, and the driver saw nothing unexpected. It also checks that the old stored values are intact, that no settings file exists, and that the flushed log contains the expected `[Error]` line.

To make the log path deterministic, the test points `XDG_STATE_HOME` at the test folder and sets the logger's default file and allowed types to all. It restores both afterwards with a scope guard that flushes first, so later tests are not affected. Running both cases in one loop with `SCOPED_TRACE` keeps the expectations side by side and clears `Messages` between runs.